When a file is saved over an existing one, the check for whether the old file may be written looks at the process's real user and group instead of the effective ones that the write itself uses. A program running with different effective IDs can therefore misjudge a file as protected or writable. The check should agree with the actual write.

In WriteFileAtomically, the old file counts as protected unless it has at least one write bit and the process may write it. Today that second test is ::access(file, W_OK). access answers for the real uid and gid. The rename-based save, though, succeeds or fails under the effective IDs. Under a setuid binary, or after a seteuid, the two can disagree. A file the process can really write is then refused, or the reverse. Using faccessat with AT_FDCWD and AT_EACCESS keeps the same path lookup relative to the working directory and the same W_OK question, but checks the effective IDs. That is the smallest fix. The alternative is opening the file for writing as a probe, which has side effects and is less clear.

The errno handling after the call stays as it is. EACCES and EPERM still mean "protected", and any other failure, such as a read-only medium, still throws WriteFailed. faccessat reports these the same way access does. A test should run with an effective uid different from the real one. For example, a root test could switch with seteuid. It should confirm that a file writable only by the effective user is saved and one writable only by the real user is refused. Such a setup probably needs root, so it may have to be skipped otherwise.